The version string "1.00" is written out by hand in more than one place: the command-line `--version` output, the Qt application version, and the test that checks `--version`. These copies can drift apart at release time. The version should come from one shared definition. Includes should also name their component folder, so the sources can be split into separate parts.

Today `sweepOrTell` prints a fixed "veskparser 1.00" through `std::puts` when `parsed->version` is set. The GUI entry point passes its own literal "1.00" to `setApplicationVersion`, and the command test expects the exact string "veskparser 1.00\n". Bumping the version means editing all three places, and forgetting one breaks the test or ships mismatched versions. I want one header, `vesk/version.h`, that exposes `vesk::kVersion` as a C string. The CLI then prints it with `printf("veskparser %s\n", kVersion)`. The puts output ended in a newline, so the output stays byte-for-byte the same. The GUI wraps the constant in `QString::fromLatin1`, and the test builds its expected string from the same constant.

I am also moving headers into `sweep/`, `cli/`, `window/` and `vesk/` folders, so the includes of clock, home_folder, listed_folder, printable, sweep_run and some others need the prefix. The build's include paths probably need updating as well.